The settings screen reads the secrets store and services.json on the UI loop. This happens while it builds its tabs: whether each provider has a key stored, and the list of custom services. The Enable/Disable and Delete actions for services also write to the store from inside the menu closures, and nothing reports whether they worked. Keyring and file access can be slow and can block the interface. The screen should show stored state that is read off the loop. After a reset, delete or toggle it should refresh, and it should carry any error.

Today the screen asks the secrets store directly. buildAPIKeysTab calls hasStoredKey for each visible provider that requires a key, and buildServicesTab calls store::services::Load every time it is built. The toggle and delete actions run SetEnabled or DeleteService inside their closures, throw away the result, and return an empty registryAndRefreshMsg. So each rebuild does keyring and file I/O on the loop, and failures vanish.

I want one snapshot type, Stored. It holds the set of keyed provider IDs, whether services.json was readable, the service entries, and the stored OmniRoute URL. LoadStored fills it, and the constructor takes it. The root would then load it from a command before it opens the screen. That is a little more plumbing than letting Init load it, but the first render then already shows the real state instead of an empty one. Tab builders read only stored_.

Mutations become plain request messages, toggleServiceMsg and deleteServiceMsg. The screen turns them into commands that do the write off the loop and then reload the snapshot. keysResetMsg, keyDeletedMsg and registryAndRefreshMsg carry the new Stored and, where there is one, the Error. keyToValidateMsg lets a validation get the key off the loop too. When services.json is unreadable, servicesOK stays false and the list is empty. Keys that are present but empty count as unset.

The root also has to change its construction, and anywhere else that used to call the store synchronously should be checked. Tests should pin these down: a Stored passed in drives the "set (hidden)"/"not set" labels and the service rows. The toggle action should send the inverted enabled flag. After a change, the reply's snapshot should replace the old one and rebuild the tabs.